The file list record currently exposes its full path, rotation and PDF facts as bare public fields that any caller can read or overwrite. Access should go through the record itself, so it controls its own data, while every list keeps sorting, showing and opening items exactly as today.

`RightListGoesBefore` reads `a.fullPath` and `b.fullPath` directly in two places. For the mount list on `kRightName` it orders by root path, with `size` breaking ties. For other columns it compares the keys first. On a tie it falls back to the full path when `column <= kRightRotation`, and to `name` otherwise. Once the field stops being public these reads will not compile, so they have to use the record's path getter. Every comparison and branch stays as it is. Keeping a public field next to a getter would leave two ways to touch the path, which is the thing I want gone. So every reader and writer across the project has to move over together: build sources, tool pages, finder dialogs, the drag-drop views and the tests.

One thing still needs a look: whether the getter returns a reference or a copy. Sorting calls this comparator often, and a copy per call could cost something on large lists. A test should pin down that sort order does not change. That covers mount rows ordered by root path with size ties, and the path fallback at and below `kRightRotation` versus the name fallback above it.